When the editor rewrites a file that failed to load, it keeps the old contents only as "<path>.broken", so a later repair attempt silently replaces an earlier kept copy. The game is worse off: a save file that loads only partly is dropped for a new game, and the next checkpoint overwrites it with nothing kept. Both should keep the broken file aside the same way and report where it went.

Right now `Rewrite` reads the old file with `ReadWhole` and writes it atomically to `path + ".broken"`. That overwrites any earlier `.broken` copy without asking. If the file exists but cannot be read, `Rewrite` prints a message and gives up. `Level::LoadSave` calls `LoadLevel` and ignores its result, so a half-read save counts as good as long as a "Player" object turns up. When no player is found, it reports the error and calls `DestroyAll`, but it keeps no copy of the save, so the next checkpoint writes over it. The editor already has copy-aside logic and the game now needs the same, so I'm moving it into one platform helper, `Platform::KeepBrokenCopy`. It returns the name it actually used in `keptAs`, so it can probably pick a free name when a copy already exists.

The helper needs to read whole files, so `ReadWhole`'s body moves to `Platform::ReadWholeFile` and the editor's version just forwards to it. That also lets me drop `<fstream>` and `<sstream>` here. `Rewrite` now calls the helper whenever `keepBrokenCopy` is set and the file exists, reports `keptAs` instead of assuming `.broken`, and still leaves the file untouched if copying fails. `LoadSave` must also check `LoadLevel`'s return value. If keeping the copy fails, the message should warn that the next checkpoint will overwrite the save. Tests should cover these cases. A second broken rewrite must not overwrite the first kept copy. The reported name must match the file on disk. A failed copy must leave the original intact. A partly read save must make `LoadSave` return false and keep a copy.